The holiday entry parser keeps a static regular expression just to split lines like "7 января  Рождество" or "9 мая 1945г. День Победы" into day, month, optional year and caption. Compiling and holding that expression costs more memory at every start than the rest of the holiday feature together. I want the regex dependency gone from this code, with exactly the same lines accepted and rejected as today and the same day, month, year and caption results. The point is to shrink startup memory without any visible change in which entries are recognised.

Right now parseHolidayEntry matches the entry against a static QRegularExpression. It takes a one- or two-digit day not starting with zero, one space, a run of non-whitespace for the month, one space, then either one to four digits followed by "г. " or a single extra space, and the rest as the caption. The DotMatchesEverythingOption lets the caption span newlines. Then monthFromName and QDate::isValid, with kAnyLeapYear when there is no year, decide whether the date is real. The grammar is small and fixed, so a regex engine is expensive for what it does.

I'll walk a QStringView with an index and small lambdas for "digit here" and "whitespace here", keeping the shape of the pattern. After the first digit I take an optional second digit, then require a literal space. That rejects a three-digit day, because the third character is a digit where a space must be. The month runs until whitespace, where I count space, tab, newline, vertical tab, form feed and carriage return. It must be non-empty and end in a literal space, so a tab after the month fails as it does now. For the year branch I check for the second space first. That matches the regex's alternation because the year branch always starts with a digit. Otherwise I count digits but let the loop go one past four, so a five-digit year is seen and rejected instead of read as four digits followed by a digit where "г" should be. Then I require "г. " exactly. The caption is everything left. Year 0 still parses and still fails QDate::isValid. The include switches from QRegularExpression to QStringView.

The parse tests already cover the capital month, a space before "г" and year 0. I'll add rejection rows for a five-digit year, a three-digit day, and a tab after the month, since those are the boundaries a hand parser gets wrong most easily.